Pallido's parameter table ties each band knob to its circuit by two bare integers, a band position and a field number. A comment explains what those numbers mean. If anyone reorders the band chain or swaps two numbers in a row, a knob quietly drives the wrong filter, and nothing catches it. The folder-path buffers in this file also repeat a literal 260 instead of the platform's path size. I want each knob row to name its band and field so it cannot drift from the band chain, with the visible parameter order and names kept as they are. Tessaro should get the same treatment.

Today `Product::kParameters` is a flat list of `ParameterInfo` initialisers such as `{"High Mid Q", ParameterRole::Band, 2, 1}`. The third number is the band's position in the chain and the fourth is the field within that band. The only link between those numbers and the real band types is a comment listing the chain order: high cut, high shelf, high mid, low mid, low shelf, low cut. Non-band controls carry a dummy `-1, 0`. `buildFolderPaths` takes `char (&)[260]` for both folders, a size that is also spelled out elsewhere.

The weakness is that the numbers say nothing about meaning. The band order is set by `Product::Bands`, and each band's field numbering is set by that band's class in `sorvane::dsp::pallido`. The table copies both by hand. I want the table to name the band type and one of its field constants, for example `HighShelf::kPeak`. Then the position can be worked out from where that type sits in the `Bands` tuple. A small helper templated on the tuple, `KnobsOf<Product::Bands>::knob<Band>(name, field)`, does this. A second helper, `effectControl(name, role)`, covers On/Off, Phase and Output, so the `-1, 0` filler no longer appears. This approach only holds if each band type appears once in the tuple. I'll make sure the helper rejects a tuple with a repeated type rather than picking one of the copies.

I'm keeping the row order and the display strings exactly as they are. Parameter indices are what hosts and stored presets see, so only the way each row is written changes. Tessaro is the reason rows must name fields and not lean on the order of the rows. Its combined `HighLow` band carries four fields, and its low frequency and low gain come at parameter indices 7 and 8, after the mid band's knobs. Naming `HighLow::kLowFrequency` and `HighLow::kLowGain` makes that split readable.

Several other things have to move with this. The shared header should stop copying the band count from `Product::kBandCount` and derive `kBandCount` from the tuple size. The path buffers should take their size from one platform-level capacity constant, `sorvane::platform::kPathCapacity`, in place of 260. Then `Product::buildFolderPaths` here and in Tessaro, plus the effect's member buffers, all use the same bound. The declaration of `buildFolderPaths` in the product header probably needs the same signature change, and I still need to check that.

A test has to pin down the mapping against the real objects, not against the table. It should set every band parameter of an effect to a distinct value, such as 0.01 times (index + 10). Then for each row it reads back `parameterValue(field)` from the named band type in both `leftBands()` and `rightBands()`. Writing a row per parameter index for both products, with the expected band type and field, means a swapped or mis-typed row fails on its own. Checking both channels catches a knob that reaches only one side.